The first pass over a drawing runs on one thread. It cuts the file into pieces by walking it from the start, and it collects the rotation regions ("ci" lines under "lc9") by reading every line in order. That makes it the serial part of an otherwise threaded run. I want the first pass to spread over several threads and still give exactly what reading the whole list gives: the same pieces covering the file at line ends, the same regions, and the same failure message with the same file line number when a region line is bad. The result must not depend on the thread count or the piece size.

Today `first_pass(text, piece_bytes, code_page)` grows each piece from where the last one ended until it holds at least `piece_bytes`, then stops at the next line end. Every boundary depends on the one before, so no thread can find its own piece without the others. `RegionCollector` has the same kind of dependency. `under_lc9_` starts false, each "lc" line sets it to whether the line is exactly "lc9", and a "ci" line under it is parsed at once. A parse error becomes a `Failure` through `at_line` with the file's line number. A collector that starts in the middle of the file cannot know whether "lc9" holds there.

For the cuts, I base boundaries on fixed marks at multiples of `step`, where step is `piece_bytes` but at least 1. A piece starts at the first line start at or after its mark, so any thread can find it by searching for a newline from `mark - 1`. A piece ends at the first line start at or after the next mark it reaches, or at the end of the file. One long line can cover several marks, and that must not produce an empty piece. The thread count becomes a parameter. The three-argument call on an empty text still has to compile, so it probably needs a default.

For the regions, the obvious route is to keep `RegionCollector` and run it serially over all the lines once the parallel split is done. That puts a full sequential walk back on the critical path, which is the cost I am trying to remove. Instead, each piece assumes "lc9" stands over its start and parses eagerly. When it meets its first "lc" line, it records how many regions came before, in `assumed_`, and from there it knows its own state. A failure before that first "lc" is kept apart, because it only matters if "lc9" really did hold above the piece. A failure after it is final, and `add` stops at it. Later, `join` runs in file order and takes three things: whether "lc9" held above the piece, the number of lines before it, and the regions so far. It drops or keeps the assumed regions, rethrows a stored error with `lines_before + number`, and returns the state at the piece's end. Stored errors are `std::logic_error`, kept as `exception_ptr`, so the message text stays the same. `collect_regions` becomes a single piece joined with false and 0 lines before, which keeps its old meaning.

The edge cases are in the ordering and state. An assumed failure has to be thrown before any later regions are appended, and only under "lc9". A piece with no "lc" line passes the incoming state straight through. "lc9 " with a trailing space is not "lc9", so it ends a run. CRLF endings have to behave the same as LF, which depends on how the lines are split. Once an assumed failure is recorded, further region lines in that piece are skipped until an "lc" line appears.

Elsewhere, the exchange file seems to move toward being opened and read at offsets rather than read whole. That fits threads reading their own pieces, but how it feeds `first_pass` still needs a look.

The tests should pin down several things, for 1 and 3 threads and for each piece size. The pieces must tile the file with no empty piece. They must carry the right first line numbers, start just after the newline found from their mark, and reach the next mark unless they end at the end of the file. Separately, pseudo-random drawings mixing "lc9", other "lc" lines, good, short and failing circles, blank lines and CRLF should give the same regions or the same failure text as `collect_regions` on the whole list. That must hold across 1, 2 and 3 threads and several piece sizes, so marks fall everywhere.